The info command reads the whole MP3 into memory just to look at its first frame. The decoder's frame callback also still hands the command libmad's raw header and PCM structs. Probing should read the file on demand instead of loading all of it. It should also report bitrate, sample rate and channel count through the project's own decoder types, as the bitrate probe and re-encode job do.

Today ProbeFirstFrame loads the file with CWholeFile::Load and passes Data() and Size() to DecodeMp3Buffer. Its sink lambda takes mad_header and mad_pcm, reads header.samplerate, and returns MAD_FLOW_STOP after the first frame. So the info command holds the entire file in memory even though it stops after one frame. It also stays tied to libmad's field names while the decoding layer is moving to a source-based interface with its own types.

I plan to open a CFileByteSource and call DecodeMp3(file, sink), the same way ProbeFirstFrameBitrate does. The lambda will take Mp3FrameHeader and DecodedPcm, read header.sampleRate and pcm.channels, and return FrameFlow::Stop. The bitrate math with kBitsPerKilobit does not change. If Open fails, the function still returns a default FirstFrame. I'll keep the comment saying the probe leaves any running encoder alone, because DecodeMp3 is the variant that does not finish the encoder. A test should check that the info output for a known MP3 still gives the same bitrate, sample rate and channels, and that an unreadable path yields the empty result.